When the host runs at a rate other than 44.1 kHz, the convolution bands sound different than they do at 44.1 kHz. The band gains across the spectrum should match the 44.1 kHz response at every processing rate. A session should sound the same whatever rate the host uses.

Today the constructor of InterpolatableConvolution queues one read of the file's bytes, untrimmed and unnormalised. The convolution then gets the file at its stored rate. Whenever the host's rate differs, JUCE's own resampling decides what the response becomes at that rate, and that is probably why the bands drift from their 44.1 kHz sound. The element forgets the bytes once they are queued. Because of that, a later preparation has nothing to rebuild from. I'll keep the pointer and byte count on the element, together with the rate last loaded, and carry all three through the move constructor.

On each prepare the processor can then build the response for that rate from the file's own bytes. It hands that response over at the processing rate, so the framework has nothing left to resample. I'll skip the load when the rate matches the one already loaded. If the rebuilt response has no channels, the constructor's request is left to JUCE as before. The queue has to run the constructor's read first and this load second. Tests should compare the hosted band gains at other rates against 44.1 kHz, for several knob settings.